When the network sits between the app and Harborly and presents its own certificate, the status line shows only a generic "cannot be reached" or "waiting for Harborly to confirm the sign-in". The user gets no hint that the connection was refused because of the certificate. The line should name that cause while the wait lasts, and drop it once a later silence has no such cause.

Right now checkStoredToken sorts the refresh attempt into a RefreshOutcome. A TransportError that is not a cancellation leaves it as unanswered, and then setWaiting(true, false) records only the two flags. Whatever reason the transport gave is thrown away, so AppSession has nothing to show beyond the fact that it is waiting. I'll catch the certificate case on the spot: when the error reports isCertificateFailure, keep its what() text as a cause and pass it into setWaiting with the flags. AuthState keeps it as m_waitingCause and returns it to callers. Other transport errors and unreadable answers leave the cause empty, because they tell us nothing worth naming.

setWaiting's early return has to compare the cause as well as the flags. Otherwise moving from a certificate failure to a plain silence, with the same flags, would never emit waitingChanged, and the old blame would stay on screen. AppSession should copy the cause into status only while waitingForNetwork is set. The hibernation line needs the same cause, which is probably fed from elsewhere and still needs a look. Tests should use a self-signed TLS server to pin two things. First, the exact line with the certificateUntrusted text appended, with the token kept and nothing wiped. Second, that the suffix goes away after a later plain network failure.